The vertical climatic coefficient ψв is set by hand, but it depends on the climatic zone and on the electrode length. The table gives one column for short electrodes and one for long ones. A design with a known zone should take ψв for its actual electrode length, so the calculation and the report agree with the table.

The climatic table has a row per zone, with verticalShort and verticalLong columns. The column ends are 3 m and 5 m. Today nothing turns a zone and a length into ψв; Ground just reads r.verticalClimaticCoefficient as given. I want a function taking the 1-based zone and the length. At or below 3 m it returns the short value, from 5 m up the long one, and between them it interpolates linearly. I write the low test as !(length > kShortest) so that a NaN length falls to the short column instead of propagating. The zone index goes through at(), so a bad zone throws rather than reading out of range.

Ground should call this only when climaticZone lies within the table, so the manual coefficient is kept otherwise. The report should say which zone applies, give both column values and name the ψв used for this L. Tests should cover lengths at 3, 4 and 5 m and beyond 5 m.